Today the end-to-end service harness can't aim the started binary at a fake upstream platform. It has no way to set the device serial or the pay/clear delay either. So no test can drive the diner's money path in work mode 2 or 3 against the real binary. Tests need to set these per run, with defaults that lead nowhere.

ServiceOptions currently carries the work mode, the demo flag, fixture SQL and free-form extra INI text, and a flag for waiting on startup. Nothing in it names the upstream prepose and platform URLs, the device serial, or the delays after which a binding is settled (mode 2) or released (mode 3). A money test could write those keys by hand through extra_ini, but every test would have to know which platform section (PLAT1, PLAT2 or PLAT3) matches `iplat`. So I'd rather add typed fields and let the harness write them into the section chosen by `iplat`.

The URLs default to 127.0.0.1 port 9, so an unconfigured run never reaches a real server. A delay of 0 leaves the service's own default untouched. The INI writer in the harness source still has to emit these fields; I need to check that it skips the delay keys at 0. The money test should pin down that exactly one charge reaches the fake platform after the pay delay.